Batch signing in sign_and_check_many does no better than signing the messages one after another. Each message runs through sign_raw_message and multiplies its own nonce by the signing base, even though the fixed-base table can now multiply several scalars at once on the lane kernels. Batch signing should use that many-at-a-time multiplication and let callers pick which lane kernel runs it. Signatures must stay exactly what sign_raw_message would produce, because the batch path is the throughput route for signing many messages.

Today sign_and_check_many loops over the messages. For each one it derives the deterministic seed, calls sign_raw_message, and copies out R and S. R comes from a fixed-base multiplication of the nonce, done one scalar at a time. The table now has mul_many, which takes eight scalars per block on the lane kernels and falls back to calling mul for each when a kernel is unavailable. The batch path never reaches it because sign_raw_message hides the multiplication.

So I am splitting the signing into its two parts. First I derive every nonce from Seed::deterministic_seed. Next I hand them all to table->mul_many with a new kernel parameter. When params has no table for the given generator, I fall back to mul_fixed_base one at a time, which keeps other generators working. Then I compute S = c·sk + r myself with challenge, mul_assign and add_assign, matching what sign_raw_message does. I prefer this to adding a batched variant of sign_raw_message, because the rest of the function already works on whole vectors. The nonce points and the nonces are secret, so I wipe both once they are used. R is copied into Point<Unknown> and still goes through normalize_batch before it is declassified, as it does now. The header needs the cpu::LaneKernel parameter, and callers probably need checking.

A test should sign a batch through each available kernel and compare the result byte for byte with single-message signing. The batch sizes should cover an empty batch, one message, exactly eight, and a partial last block.